When the overview page is turned on, each picture page gains page-browsing markup and a link back to the overview. The sizes we predict before a run ignore this, so the disk-space check and the predicted sizes no longer match the pages actually written. Predictions should match exactly.

PageSizes walks every picture index, calls the pump if there is one, and then writes into a counting page the same pieces the real writer produces: neighbour links when MakePrevNext is set, then the picture block and the rest. It knows nothing about MakeOverview. The real writer probably puts the browsing markup and the overview link at the top of each page, so with the option on, every predicted size comes out too small. The fix is to mirror the writer. When settings.MakeOverview is set, I call WritePageBrowsing(page, settings, index) and WriteOverviewLink(page) before the neighbour links, in the same order the writer uses. Reusing the shared writers keeps the bytes identical; hand-counting lengths would drift.

The index.html overview page itself is sized separately through OverviewSize. The existing test that checks sizes before a run needs cases with the overview turned on: three pictures, and 120 pictures with odd names and every switch turned. It should compare each page's size and the size of index.html. I also sort the includes.